The album window has no EXIF (image property) bar. View > Image Property does nothing. The bar's visibility is saved in the profile, but nothing is ever shown. Users want the bar back in the left column so it shows the selected photo's properties, toggled from the View menu, with the choice kept across sessions.

Today the layout window holds only the folder pane and the command bar. m_exifBarVisible is kept only so it can be written to the profile. ShownPanes reports the EXIF slot as always false, so Arrange gives the left column to the folder pane. OnCmdMsg handles 32771 and 32775 but passes 32772 on. The fix is to make the bar a member of the layout window, next to the folder pane. I create it in OnCreate, visible according to m_exifBarVisible, and give the command bar a pointer to it so selection changes reach it. ShownPanes then reports its real visibility, and Layout moves it whenever its rect is non-empty. I add a ToggleExifBar that mirrors ToggleFolderPane, and also update m_exifBarVisible so the frame can read it back in OnClose.

The frame also needs 32772 in its runner table and pane-command list so the menu item is enabled and checked. A test should pin down two things. With the folder pane hidden, the EXIF bar takes the full left column at the current left width. Hiding the bar as well gives the command bar the whole client width.